The competency plugin (Chocolate) and the wanted plugin (Watermelon) each hand-write the same loop for reading event answers. Each participant gets a yes/no answer followed by a text answer, matched by position. The two copies of the position bookkeeping, bounds check and type casts can drift apart. The loop belongs in one shared place next to the other shared question-round code, so both plugins read answers the same way. Each plugin's current behaviour must stay exactly as it is.

Chocolate::returnQuestions walks event.getParticipants() with a running position. It stops once position + 2 exceeds answers.size(). It casts the two answers at that position to YesNoQuestion and TextQuestion and advances by two, then skips the participant if either cast fails. Watermelon::returnQuestions has the same skeleton. I'm moving that skeleton into the shared rounds file beside askYesNoPerAssassin, as a function that calls back with the assassin and references to both answers. I'm not using a wider abstraction such as one that also takes the state-change work: the two plugins act on the answers quite differently. A plain per-pair callback keeps each body readable.

One subtlety in Chocolate matters. It parses the days text with PluginSettings::parseInt before checking the yes/no answer, so a malformed number fails even when there is no update. That ordering has to survive inside the callback, and I'll note it in a comment so nobody "optimises" the check order. The old continue statements become returns. Watermelon folded its answer check into the skip condition, so it gets an explicit early return instead. The helper header now needs TextQuestion.h, YesNoQuestion.h and EventViewer.h, so the source file can drop its own YesNoQuestion include.

Tests should pin down three things. Pairs of the wrong kinds are skipped but still consume two positions. Participants beyond the answer list get nothing. Chocolate only writes "competency" when the new deadline exceeds the stored one.